The contact list has no way to filter its rows. Pressing F3 does nothing except pass through the frame. Operators should be able to open a filter from F3 or a toolbar button and narrow the list by a condition, such as the contact code. Cancelling should leave the list as it was, and clearing should restore all rows.

This file registers the suite's services with the host by name. It adds each one, for example FunctionTaskService, CrmGenerals and ReferenceClient, and some get factory lambdas, such as CrmCustomerArchive. The existing test says outright that the filter is a command the window does not offer, so F3 falls through to the frame. The contact list toolbar also has no Filter button. The missing piece here is that no filter service is registered. Anything that looks up "FilterService" through the registry therefore gets nothing back. I am adding the service under that name with the plain add<> template, next to the other services, because it needs no constructor argument. A factory lambda is only needed for the archive references, which take a table name.

Other places need changes too. The contact list needs a Filter toolbar entry, probably sharing the CS020202 right with General and Refresh. The window or frame also has to route F3 and the button to the service, and that routing still needs a look. The tests should check three things. F3 opens a modal dialog named "FilterDialog". Cancelling it keeps the row count and leaves no qz_FunctionTask rows. A condition on cContactCode narrows the grid until the next filter, and pressing cmdClear restores every row.